On Windows, a report saved as PDF or XPS through a file-writing printer sometimes ends up unusable. The printer may be paused or failing, and the file may come out empty or cut short. Also, the page has no margin because these printers have no unprintable edge.

Saved reports should keep the same half-inch margin as the Linux PDF. When one file writer fails to produce a whole file, saving should fall back to the next ready writer.

The platform header has the PrintableArea struct and the ReportOutput interface, with fileWriter and removeFile. The Linux PDF side keeps its own 36-point margin constant. The Windows GDI canvas takes the device's printable area as it is, and for the Microsoft PDF printer that area is the whole paper. I'll move the half-inch margin into this header as a twips constant, fileMarginTwips at 720. The Linux code can then derive pdfMarginPoints from it, and the GDI canvas can clamp its area to it when writing a file. That is better than keeping two numbers that could drift apart.

For the fallback, I'm adding a virtual nextFileWriter to ReportOutput. It returns an optional FileKind, and the default returns nothing, so outputs that have only one writer need no change. The saving code can then remove the partial file and retry with the next writer's kind. The writer-choosing code probably also needs to skip printers that aren't ready.

Tests should pin down the PdfNotReady and NoneReady writer choice, the file margin on a full-paper printable area, and completion only once the file is non-empty and no longer held open.